When the device disconnects during a recording, the user gets two dialogs. One says the device is gone, and then the recorder's "no data" warning follows for the same fault. A lost device should produce only its own disconnect message. Genuine no-data stops, with the device still present, should still warn.

Today StopOnNoData always disables FastTimer1 and shows kNoDataText before it marks the record cleared and ended. When the link drops mid-recording, the samples stop because the device is gone. That is probably already reported as a disconnect, so the no-data dialog duplicates it. Other places in the project get the same "one fault, one message" treatment: the calibration verdict dialogs and the calibration menu.

I remember in aloitus whether engine::DeviceOpen was set when the recording started, and I store that in a new member declared in the form's header. In StopOnNoData I skip only the dialog when the device was open at start and is closed now. Everything else still runs: the timer stops, RecClearPending is set and RecNoData is set. I could test DeviceOpen alone, but then a recording begun in demo mode or without a device would also lose its warning, so the flag taken at start is needed. A test should pin down three cases. A device lost mid-recording gives no kNoDataText dialog. Silence with the device still open gives the warning. Both end the record the same way.